The allocation-failure test for importing loops over the exportable formats: IMD, HFE, NFD, DIM and FDI. SCP export now exists, but no test exercises importing an SCP image under allocation failure. That path should be covered so SCP imports get the same robustness checks as the other formats.

In the Importing test, a disk has some of its tracks freed and reset to an empty d88_track. For each format in the list, the test calls export_d88_disk and asserts that it returns 0, then probably feeds the exported bytes back through the importer while allocations are made to fail. The list stops at D88_FILE_FDI, so SCP, which export_d88_disk can now produce, never goes through this round trip.

The smallest fix is to add D88_FILE_SCP to the list and leave the loop body alone. That only works if SCP export succeeds on this disk, which has empty tracks with null sectors. I still need to confirm that, and that the SCP importer is reachable from whatever import call the loop makes. The test should pin two things: export returns 0 for SCP, and every injected allocation failure during the SCP import ends in a clean error instead of a crash or a leak, as it already does for the other formats.